On the comments tab of the Tidy configuration page, a long comment stays on one line and runs far past the pane, so reading it means scrolling sideways. Long comments should wrap at word boundaries to fit the pane. Wrapping must stay visual only: saving the file must keep each comment line as it was and not split it into several.

Today MemoConfigFileComments is built with QTextEdit::NoWrap, so a long "//" comment line sits in a single visual line and runs off the edge. The textChanged handler already rebuilds the comment lines from the document's blocks rather than from toPlainText(). Soft wrapping only changes a block's layout and never splits the block. So I can switch to WidgetWidth wrapping, with a word-wrap mode of WrapAtWordBoundaryOrAnywhere so that a run with no breaks can still wrap, and the saved lines should stay as they are. The other choice, inserting real line breaks, would change what gets written, so I avoid it.

The test needs a comment longer than the pane. That is a sentence plus a run of 'x' characters, written with CRLF endings and followed by a short comment and an option. I widen the form, switch PageControlConfigFile to the comments tab, and use QTRY_VERIFY until the first block's layout has more than one line. Then I save under a new name and check that the file still starts with the long comment and "//short" as two whole lines.